When an item's destroy procedure destroys the dialog that owns the item, the dialog manager is not known to handle it: code in the host that is still running for that item may touch memory that has already been freed. Plug-ins can legitimately tear down a whole dialog from such a callback, as they already may from a notify procedure. The dialog's own destroy procedure and the other items' destroy procedures should still run, the dialog should disappear from the manager, and later lookups through the old dialog reference should simply find nothing.

Today, destroying an item hands control to the plug-in's destroy procedure through Call. If that procedure destroys the owning dialog, the dialog and all its items, including the item whose destruction is still in progress, can be freed while the host frame that started the item teardown is still on the stack. When that frame returns and keeps working on the item or dialog, it reads freed memory. A notify procedure that destroys its dialog is already covered by a test, but the destroy-procedure path is not.

I could add liveness checks against live_ after every plug-in call, but every caller would need them and one missed check brings the bug back. Instead I want an Operation guard that counts nesting depth in operationDepth_. Objects destroyed while an operation is active are put aside with Bury in deadDialogs_ and deadItems_, and they are freed only when the outermost operation ends. Every frame further up then still points at valid memory, even if the object is logically dead. Call becomes an out-of-line function so that calls into plug-ins can be run inside this guard.

The test should fix the order of events: item 11's procedure runs first, then the dialog's destroy procedure, then item 19's procedure. It must also check that item 11's procedure does not run a second time during the dialog teardown, that the manager has no dialogs left, and that GetItem on the stale dialog reference returns nullptr. In the round-trip test I also set the dialog's user data to g_name, because the dialog destroy procedure probably reads that value at teardown.